Every command-line option that takes a value repeats the same checks by hand: complain when the value is missing, and complain when it does not parse, quoting the bad text. The "relief" option is one example. These repeated handlers drift easily. Valued options should share one definition so their error messages stay consistent.

Today the "relief" entry in parseArguments is a lambda that returns needsValue(PROGRAM, option, "a value (see --help)") when the value pointer is null. When toFloat rejects the text, it returns needsValue with "a number, not '<value>'". Otherwise it returns -1. Each new valued option would copy this shape and change only the noun and the parse call. I want a header-level helper that builds the Option from a program name, an option name, a description of what it needs, and a parse callable taking the text and returning bool. It has to be a template so any lambda capturing the target field fits without std::function overhead. It captures program, needs and parse by value, which is fine because they are string literals and small lambdas.

The messages must stay identical. The missing-value text is unchanged, and the bad-value text is needs + ", not '" + value + "'", which reproduces "a number, not '…'" exactly. The return codes stay the same too: -1 on success, and whatever needsValue returns on failure. Options like the surface-normals kind, which pick from fixed words, might be moved to the helper later and still need a look. A test should check that "--relief" with no value and "--relief abc" give the same messages as before, and that "--relief 2.5" sets o.relief.